The main window controller handles too much. Besides pages, thumbnails, saving and fitting, it also runs precise crop editing: the crop numbers beside the page, the paper-size and ratio presets, the ratio lock those presets set, and keyboard nudges. That logic and its state are spread across several controller methods and a member, which makes the feature hard to read, test or change on its own. I want precise editing to be a separate, self-contained piece that the window only wires up. Everything the user sees and does must stay exactly as it is today.

Today `setUpPreciseEditing` connects several signals inside the controller. `RMPDFImgView::cropNudged` goes to `session_->nudgeCrop` and `cropDragCancelled` goes to `showCropInForce`. `cropRectChanging` converts the view rect with `CropGeometry::displayRectFromViewRect` and passes it to `showCropNumbers`. `CropInspector::cropEdited` sets the current crop, `presetChosen` goes to `applyPreset`, and `freeChosen` clears the locked ratio. `applyPreset` returns early when there are no crops. Otherwise it places the preset around the fitted content when `fitter_` knows it, and around the current crop otherwise. It then locks the ratio, records `presetPage_` and sets the crop. `showCurrentPage` then clears the lock and shows the picker as free whenever the page differs from `presetPage_`. So the feature's state lives in a controller member, and its behaviour is split across three or four methods.

I plan to move all of this into one object that owns `presetPage_`, `applyPreset` and `showCropNumbers`. It takes references to the session, the fitter, the page view, the inspector and the size picker, and the window is its Qt parent. The alternative the code suggests is to keep these as controller methods and call back into the controller. I don't want that: the point is that this piece only needs those five collaborators and nothing else from the window. The one thing it cannot do itself is redraw the page, because `showCurrentPage` also handles layout and pictures. So after placing a preset it emits a signal, and the controller connects that signal to `showCurrentPage`. The page-change reset becomes a call the controller makes from `showCurrentPage` with the index. `showCropInForce` stays on the controller as a thin forward, since `showCurrentPage` and the drag-cancel path rely on it.

Order matters in two places. In `applyPreset`, `presetPage_` is set before `setCurrentCrop`. That is probably so a page refresh triggered by the edit, for example through the undo stack's `indexChanged` reaching `showEdits`, does not immediately clear the lock it just set. I will keep that order. Setup order also changes. The new object needs `fitter_`, which is probably created in `setUpContentFit`, so I will call `setUpPreciseEditing` from `initialUI` right after it instead of from `windowDidLoad`. `showCurrentPage` and `showCropInForce` will now dereference the new pointer. I still need to confirm that neither runs before `initialUI`, for instance through `selectThumbnail(0, false)` in `windowDidLoad`. If either can, that call needs guarding.

The live-drag numbers use `currentShowRect().size()`, which is a controller method. I need to check that the same size can be computed from the session's record inside the new object. If it can't, the controller has to supply it, and I'd rather not reintroduce a dependency back on the window.

Elsewhere, the header drops the `CropPreset` forward declaration, the `applyPreset` and `showCropNumbers` declarations and `presetPage_`. It gains a forward declaration and a non-owning pointer for the new object. The controller file no longer needs `RectMath`, `CropInspector` or `CropPresetPicker`, so those includes move to the new unit.

Tests should check the following. A preset with no crops does nothing. A preset uses the content rect when one is known and the crop rect otherwise. A ratio preset locks the marker's ratio, and a size preset or "free" clears it. After a preset, showing the same page keeps the lock, while showing another page clears it and resets the picker to free. Inspector edits and nudges reach the session. A cancelled drag restores the numbers for the session's crop, clipped to the page. During a drag, the numbers track the view rect.